Reading a whole file stats the opened descriptor twice: once while opening, to refuse a pipe or socket, and again to decide whether the file is regular and may be read without a size bound. If that second check fails, the read quietly treats a regular file as a device and caps it, instead of reporting an error. The open file should be examined once, and that single result should decide both whether the file is refused and how it is read.

OpenWithoutWaiting opens with O_NONBLOCK and O_CLOEXEC, then calls fstat on the new descriptor into a local stat structure. If fstat fails it throws EFileError, and it probably uses the result to refuse a pipe or socket that appeared behind the name. ReadWholeFile then calls fstat on the same descriptor again and computes `regular` as "fstat succeeded and S_ISREG". A failing second fstat therefore gives `regular == false`, and the file is read under the kMaxOtherFileBytes bound as though it were a device. That failure is never surfaced. It is also a wasted system call on every read.

I want OpenWithoutWaiting to hand back what it already learned. I will make it fill a `struct stat&` supplied by the caller instead of a local. ReadWholeFile can then pass its existing `info` and test S_ISREG on it directly. Any fstat failure then throws from inside the open, with the same "Unable to open" message, rather than silently choosing a branch. Returning a pair or adding a stat member to OpenedFile would also work. An out parameter is the smallest change, and both callers already declare a stat structure. WriteFileAtomically's device branch calls the same function, so it has to pass something. It can reuse its own `info`, which is refilled with the descriptor's view. That refill is harmless because the branch returns right after writing. Any other caller of OpenWithoutWaiting elsewhere still needs a look.

A test should pin down that a regular file larger than the other-file bound is still read in full. It should also check that a device such as /dev/zero stays bounded, and that a pipe or socket is still refused with the same errors.